Sending unsent prescriptions can fail when the request file cannot be written, for example because the orders folder no longer exists. In that case the user must get one clear error naming the request file and saying that no request was made and no prescriptions were marked as sent. No send date may be stamped, the request counter must not advance, and the prescription must stay in the unsent list. Otherwise a prescription can look sent when no file exists, and it is never ordered. This behaviour needs a test.

Sending starts in acnOrderExecute. It runs inside a wrapper that catches exceptions and passes them to reportError, which shows kx::userMessage of the error. It asks for the pharmacy code, builds a RequestPlace from the main window's orders folder, and calls prescriptions::sendUnsent. Nothing in the prescription window tests covers the case where writing the request fails partway. There is only the missing-pharmacy-code test, which expects the counter to stay at -99. I want a test that pins down what the user sees and what is left in the data when the write fails.

The test adds one complete prescription and points main.ordersFolder at a "Gone/" subfolder of the temp dir, which does not exist. It opens the window and clicks ToolButton12. It then checks five things. There is exactly one error. That error starts with "Заявка " plus the folder plus "P5_0.dbf не сформирована, рецепты не отмечены как отправленные". I match with startsWith because the reported text probably carries the underlying cause after it. DateSnd in prescr.dbf is still empty, the counter is still -99, and the grid's Number column still lists "1". That last check matters because a failed send must not drop the row from the unsent view. If production does not yet produce exactly this message or leaves a stamp behind, sendUnsent will need a look so that the file is written before any record is stamped.

While here, I'll tidy the fixture. Two tests repeat the same block that opens prescr.dbf, moves to the first record, edits it, sets DateSnd and posts. I'll replace it with a markSent helper that takes a record number and a date and asserts that gotoBookmark succeeds, so a missing record fails the test instead of editing the wrong row. addPrescriptions can delegate to the shared appendRecords helper.